When a user runs a device command with a --port that does not exist (a typo, or a device that is unplugged), the tool only reports "No device answered on the serial ports." The info command says "No Device Detected." and nothing more. In this case the message should say that the named port does not exist, so the user can fix the path instead of debugging the hardware. The current wording stays when the ports exist but nothing answers.

Today connectDevice runs session.search() after setting the port override from portList(options). When nothing connects, or the registry is empty, it prints one fixed error. runInfo in the other file does the same with its own fixed text. Neither message separates "the path you gave isn't there" from "a port exists but no device replied", and the first is the more likely mistake when --port is given. I'll add a helper, whyNoDevice, declared in the header so runInfo can use it too. It goes through portList(options) and checks each entry with QFileInfo::exists, trying both the name as given and the name under /dev/, so a bare "ttyUSB0" counts as present.

The helper blames missing ports only when every named port is missing: the missing list is non-empty and its size equals options.ports.size(). With partial misses, or no --port at all, it returns "on the serial ports" so the old sentence stays the same. It uses a singular or plural form and joins several ports with commas. The callers look for the "on " prefix to choose between "No device answered on…" and "No device answered: …". runInfo keeps its old line and only adds the reason when ports are missing. One caveat: this assumes portList holds the same entries as options.ports, which still needs a look. The CLI grammar tests should check that info and read with -p /nonexistent now say "/nonexistent does not exist". The write and copy cases only check the shared "No device answered" prefix, so they still pass.